With the focus ring enabled and more than one window open, clicks sometimes get lost. Say focus is in one window and I then click a control in another window. The ring moves over to the newly focused control, and the press I just made is dropped, so the button never activates and I have to click again. This makes multi-window use feel broken. Clicking into any window should work the first time, and the ring should still follow keyboard focus as it does today. A window that loses focus should not keep showing a stale ring.

Today FocusFollower keeps a single QPointer to one FocusRing, which is created lazily with no parent. Once it exists, every focusChanged calls setWidget on it. That call reparents the ring into whichever window holds the newly focused control, or clears it when the control is a window, carries the own-focus mark, or sits in a popup. So one ring travels between windows. When it is reparented into a different top-level, Qt probably gives it a native window of its own in the new window, and possibly gives its ancestors native windows too. If that happens while the mouse button is still down, which is exactly the case when focus moves because of a click, the new native window under the pointer swallows the click.

The fix is to stop moving the ring across windows. I'll give each window its own ring, constructed with that window as parent from the start, and find it again with findChild using an object name. QFocusFrame then only ever reparents inside one top-level. A per-window ring also cleans itself up when its window is destroyed, so the QPointer member and its comment go away, and follow can become static. I'd rather look the ring up by name than keep a map from windows to rings, because a map would need its entries dropped when windows die.

Edge cases: when focus leaves a window, whether to another window or to nothing, that window's ring has to be cleared or it keeps outlining the old control. A ring should only be created when it is actually needed, so a popup or an own-marked control never causes an empty ring to be made. When now is null I only clear the old window's ring. A test should click a button in a second window while the first window has focus and check that the click activates it. It should also check that each window owns at most one ring, and that the first window's ring has no widget after focus leaves.